The board header's layout does not match the style the rest of the code is now written in. Its free constexpr helpers (cell, cellRow, cellColumn, rowClueSlot, rowLabel, columnLabel, isCell, isClueSlot) sit on single lines. A few trailing comments in the host interface are padded into a column. The new scheme-file code, which includes this header, follows the other style. I want the header brought into that style so that formatting the project leaves it alone and real edits are not buried in whitespace noise. Nothing it declares or computes may change.

The header declares the board's numbering: cells counted from 1 up to CellCount, clue slots from FirstRowClueSlot to LastClueSlot, and row and column labels. The small constexpr helpers that convert between these numbers are written as one-liners at namespace scope. columnClueSlot is the only one already spread over several lines, probably because it would not fit on one. In the host interface, the comments after setLabel2Visible, setTimer1Enabled and checkBox1Checked are padded with spaces so they line up under the comment of setLabel4Caption. Neighbouring code does it differently. The scheme-file header puts its enum comments one space after the text, and it keeps single-line bodies only for member functions defined inside a class, such as complete(). So this header is the odd one out, and a formatter run over the project would probably rewrite it.

I will give every free function its body on its own lines, with the brace on the next line. That matches columnClueSlot and the way the game and scheme-file sources define their functions. I will also shorten the padding before those three trailing comments to a single space. I considered the other direction: keeping one-liners and aligned comments, and reformatting the new files to match. I rejected it. That would mean fighting the formatter in every new file, and these helpers are few enough that the longer form costs little.

Nothing else should need to change. The expressions stay character for character the same: (row - 1) * GridSize + column, the FirstRowLabel - 1 + row offset, and the inclusive range checks in isCell and isClueSlot. The comments describing counting from 1 and slot order stay where they are. The rowCells and column declarations below stay untouched, as do the pure virtual signatures in the host interface. Callers such as the scheme parser, which uses GridSize and CellCount, are unaffected.

There is no behaviour to test. The existing tests and the build are the check, and the compiled output should be identical. What is worth confirming is that the project's formatter, run on this header afterwards, reports no further changes. I should also still look at whether other older headers carry the same one-liner or aligned-comment style.